Two of the late-decision tests for host state calls each work out on their own how long to hold the message thread. One does it as a local `holdMs` inside the test, the other as a static member of the `HoldInsideTheLoad` listener. Both use the same formula: the call's pick-up wait plus its apply wait plus a margin. If one of them is changed, the two can drift apart without anyone noticing, and then a test no longer holds the thread longer than a state call waits. I want the hold time defined once and used by both tests. The tests' behaviour should stay the same.

Today `aWriteMadeAfterTheCallReturnedIsKeptHoweverLate` declares a local constexpr `holdMs`. The loader lambda it passes to `HostStateCalls` sleeps that long before calling `loadSettings` with the hostState source. `HoldInsideTheLoad` has its own `static constexpr int holdMs`. Its `paramValueChanged` sleeps for that time after waiting for `writeMade`. Both values are `HostStateCalls::pickUpWaitMs + HostStateCalls::applyWaitMs + 300`. Both tests depend on the same claim: the message thread is held longer than a state call waits, so the call has already given up and returned before the load finishes. The duplication is the problem. Nothing ties the two copies together.

I'll put one constexpr int, `holdLongerThanTheCallWaitsMs`, in the anonymous namespace that opens before the late-decision helpers. Its comment will say what it guarantees. Both the lambda and the listener will then use it. The anonymous namespace is better than a member of `HoldInsideTheLoad`, because the first test has nothing to do with that listener. The name states the property the tests rely on, rather than a generic "hold". The struct's own `holdMs` goes away, and so does the test's local one. I still need to check that nothing else refers to `HoldInsideTheLoad::holdMs`. The other namespace block later in the file reopens the same unnamed namespace, so the constant is visible there.

The value stays the same, so timing does not change. If `pickUpWaitMs` or `applyWaitMs` grows, both holds now follow it together. No new test is needed. The existing ones should still show a write made after the call returned being kept, however late the message thread is.